The gradient that users shape in the Gradient dialog (Ctrl+G), meaning its in-between stops and the blend, needs to survive a restart the way the text, colours and format already do. Whatever is stored should be read back and saved again unchanged. It must not be quietly replaced by defaults. A missing or unreadable value should give the plain two-colour classic gradient and must not disturb the chosen end colours. The settings tests should pin this down, so that a bad stored value can never cost users their other settings.

The settings tests already have a pattern for this in formatIsKeptWithoutTakingDefaults. A value is written into the hive, the form is started, I check what the user sees, the form is closed, and I read back what was saved. The gradient settings should get the same treatment. The other tests now expect two more stored values with the defaults "" and "classic". The first thing to pin down is that a fresh run with just the two colours chosen saves exactly those defaults. So the test begins by starting the form, choosing colours through ChooseColors, and checking that storedValue reports an empty "stops" and a "classic" "blend".

Next I overwrite the values and restart. I want to tell a value that is missing apart from one that is present but empty. A null QString in the data therefore means I delete the registry value with RegDeleteValueA, and anything else goes through Store. Then CloseHive and a fresh Start, so the form really reads from the store and not from memory. For the rows that have a known result, I type "abcde" and compare OutputColors against the expected five colours. For "#00FF00@25" with classic, green sits at the 25% point and the colours to its right blend on towards blue. Missing values give the plain classic red-to-blue run. I leave the colours of "hsv-long" and "oklab" empty here and skip that comparison, because the blend arithmetic belongs to the form tests. This test is only about keeping values.

The edge cases are the main point. "#00FF00@250" has a position out of range, so the stops do not read. They should count as none and be saved back as "". The blend "oklab" in that row is valid and must be kept, so one bad value must not reset its neighbour. "OKLab" is not a blend name as stored. Blend names are probably matched exactly, so it falls back to "classic", both in what is shown and in what is saved. A row with two stops and "hsv-long" checks that a list separated by commas survives saving unchanged.

In every row the end colours must stay as chosen, whatever happens to the gradient values. I check this through ColorDialogStart on Command1, which should still open on the first colour picked at the start. The form's load and save code for these two values needs a look to make sure it validates and falls back each value on its own. That includes saving the normalised value back rather than echoing bad input.

Outside this test, the default settings list used by the end-to-end tests already gains the two entries. The end-to-end test drives the dialog by keys and expects "#00FF00@25" and "hsv" after a restart, which agrees with this test's view of the stored format. In this file I only need to add the two slot declarations and the two functions next to the format test.